The emulated MMC drive's command dispatch is one long switch in Execute. Fault injection, the "no medium" checks and the per-opcode replies are all tangled together inside it. That makes it hard to see which commands need a disc. It also makes it hard to add or change a command without disturbing the others. The emulator should keep answering exactly as it does now, but each command should be handled on its own. The no-disc rule should live in one visible place.

Today Execute builds a local `finish` lambda and checks the injected faults inline: timeout opcode, bad-sense opcode, not-ready countdown (INQUIRY exempt) and the medium-change at a given command count. It then switches on `cdb[0]`. Each case decides for itself whether a missing disc matters. For example, TEST UNIT READY reports 3A with subcode 02 or 01 depending on `trayOpen`. Scattering the medium rule this way is the real problem: it is easy to forget it when adding an opcode.

I am turning each case into a member handler that takes a small Command struct (cdb, data, length, reply). I am also adding a static table of opcode, a `needsMedium` flag and a member-function pointer, which FindHandler searches. I prefer a data table to keeping the switch with a guard in each case because the table makes the rule declarative. Execute can then answer "medium not present" once, for any handler that needs a disc or any unknown opcode, whenever `profile == 0 || trayOpen`. InjectFault takes over the fault block unchanged and returns true when it struck. Finish replaces the lambda and must keep the short-reply clamp on `faults.shortOpcode`. The opcode numbers should probably come from the shared opcodes header instead of literals.

Edge cases: INQUIRY, START STOP UNIT, PREVENT ALLOW and probably GET CONFIGURATION must stay reachable with the tray open. TEST UNIT READY must still tell tray-open from no-disc, so AnswerNoMedium has to choose the subcode. Unknown opcodes used to reach the default case; with a disc present they still need that same invalid-opcode answer. Tests should check the fault order, the no-medium sense for each flag value, and the short-read residue.